The simulated device's TFTP firmware fetch always succeeds when the server delivers data, so there is no way to exercise how an upgrade that fails partway through is handled. I want a simulator option (the `--tftp-fail` switch) that makes the flash write fail after the first block. The failure should be reported to both the TFTP server and the caller.

Right now TftpClient::handleDatagram appends each data block's payload to image_. The only early abort is when image_ would exceed kMaxImage, which calls finish(false, ...). Nothing lets a test force a mid-transfer failure, and that is the path the upgrade tooling most needs to be checked against. I'll carry a breakOff flag on UpgradeRequest and copy it into a breakOff_ member in start(), next to the other per-transfer resets. That way each transfer decides for itself, and no global state lingers between runs.

The check goes after the size check and before the append, so the first data block is never stored. I'll send the server a real TFTP ERROR packet with the text "Flash write error" to the packet's sender, so the server stops retransmitting instead of timing out. Then I'll call finish(false) with "Schreibfehler im Flash". On the options side, the simulator's switch parsing needs a failFetch flag set by --tftp-fail. It probably also has to be passed into the request. Tests should confirm the switch parses to true and that the defaults stay false.